In the Qt port of the editor, a left click in the gutter just moves the caret, like a click in the text. In the original editor, that click opens the bookmark menu, with entries to toggle a bookmark and jump to one. Without it, Qt users lose quick mouse access to bookmarks. A left click inside the gutter, when the gutter is drawn, should pop up the bookmark menu at the pointer. Clicks elsewhere should behave as they do now.

Today MainWindow installs an application-wide event filter that only deals with key presses. Mouse presses on the editor's viewport go straight to QtMemoWidget, so a gutter click falls through to caret placement. The form already exposes a gutter menu through m_form->GutterMenu(), and m_commands->MenuFor can turn it into a QMenu, much as ShowEditorMenu does for the context menu. My plan is to install the window as an event filter on m_editor->viewport() and intercept MouseButtonPress there. I only take the event when it is a left button, the memo has moDrawGutter, and the x position is less than memo.Layout().gutter. In that case I pop the menu at the global position and return true so the caret stays put. Any other event falls through to the existing key handling. I check the press in the filter rather than changing the memo widget, which keeps menu wiring in MainWindow next to ShowEditorMenu.

Edge cases: right clicks must still reach the context menu path, and a hidden gutter must never swallow clicks. The menu gets WA_DeleteOnClose so repeated clicks don't leak menus. I give it the object name "GutterMenu" so a test can find it. The test presses at a point inside the gutter and checks that the active popup is that menu. It should have 22 non-separator actions, the first being "Toggle".